Big output files spend a long time in the final sync of the commit. The writer only hints to the system every few megabytes that it should start writeback. That hint is Linux-specific and its result is ignored, so a write-back failure it triggers can go unreported. I want the data of a large output file put on disk while the writing goes on, so the commit's sync has little left to do. Any error met along the way must make the commit fail. Small files, and systems where this can't be done, should behave as they do now.

Today TArchiveWriter::Flush writes its buffer and then, once kWriteBackStep (4 MiB) more has been flushed since the last hint, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor. It ignores the return value, as the comment says: "only a hint". It only starts writeback and does not wait for it. It is a Linux call, and it ties the archive code to durability concerns that belong to TOutputFile. All the real durability work is still left to the sync that TOutputFile::Commit performs.

I want a real fdatasync running alongside the writer, so the disk works while the program encodes. Errors matter here. An error is reported by the sync that meets it, so if a background sync sees it, Commit's own sync may no longer see it. The error therefore has to be kept and handed back to Commit. A hint with its result thrown away cannot do that, and calling fdatasync inline from Flush would stall the writer, which defeats the purpose. So I plan a small helper class owning one thread, a mutex and a condition variable. Written(bytes) records the running total and wakes the thread when it has passed the last requested point by kStep (16 MiB). The thread sets requested_ to the current total, drops the lock, syncs, and keeps the first error. Writes that arrive during a sync just accumulate, so syncs coalesce rather than queue.

The thread must not receive signals meant for the program's own threads, so I block every signal around std::thread creation and restore the mask afterwards. Creating a thread can throw std::system_error; in that case I simply don't sync ahead, and Commit syncs everything as before. Below kStep, Written returns without creating anything, so small files never get a thread. A closed descriptor (fd_ < 0) is also ignored.

Stopping needs care. Commit must stop the thread first, which waits for any sync under way, and return its error before doing the fstat, rename or link work. The destructor must also stop it before removing the temporary file and closing fd_, so the thread never touches a closed descriptor. Because the owner holds the helper through a unique_ptr to a type that is only forward-declared in the header, TOutputFile's constructor must move out of line next to its destructor.

On the writer side I replace the hint with a generic OnFlush callback that receives flushed_ after each successful flush. That way the archive code knows nothing about syncing, drops its fcntl include and writtenBack_, and the JWW write path connects the callback to out.Written. Other writers of TOutputFile probably want the same connection; that still needs a look.

Tests should pin down four things. A file under kStep commits normally without starting a thread. A large file commits with the right contents. The destructor without Commit joins cleanly and removes the temporary file. If I can inject a failing fdatasync, its error must make Commit fail rather than be lost.